The skinned menu bar ignores right-to-left layout. On a right-to-left form its items are still laid out from the left. Each drop-down opens at the item's left edge and extends rightwards. Left and Right move the wrong way through the bar and its submenus.

Separately, pressing Alt while a drop-down is open should leave the menu entirely, as it does on the system's own bar. Today the release of that Alt starts the system's menu mode instead.

Both make the skinned bar behave unlike a native one, which users notice at once.

The bar's painting always lays itself out left-to-right. `PaintMenuBar` passes `false` for the direction to both `MenuBarStart` and `LayoutMenuBar`, even though those helpers already accept it. `DropDownPoint` anchors the popup at `item.left`, and `TrackDropDown` always asks for `TPM_LEFTALIGN`. The frame knows its own `rightToLeft`, so the bar needs to hold that flag. The frame will set it through a setter when it creates the bar. With the flag in place, painting passes it to the layout helpers. The drop-down anchors at `item.right` and uses `TPM_RIGHTALIGN`, so it hangs from the item's leading edge.

Arrow keys are the subtler part. `Steer` treats `VK_RIGHT` as a step to the next item (`Neighbour(..., +1)`) when no submenu is selected. The menu loop itself opens submenus on Right. On a right-to-left bar, both the next item and a submenu lie to the left. I could teach `Steer` about direction, but the system's menu loop would still open submenus the wrong way. Instead, I'll swap `VK_LEFT` and `VK_RIGHT` in the `MSG` inside `MenuFilterHook`, before `CallNextHookEx` and before `Steer` run. That mirrors the keys once, for everyone. It has to cover `WM_KEYUP` as well as `WM_KEYDOWN` so the pairs stay consistent. It only applies for `MSGF_MENU` while a right-to-left bar is tracking.

For Alt: `Steer` currently has no case for `WM_SYSKEYDOWN`, so the loop handles the Alt press its own way. On the frame side, `KeyMenu` bails whenever the bar is tracking or anything holds capture. The `SC_KEYMENU` that follows therefore goes to the system, which enters its menu mode. I'll catch `VK_MENU` in `Steer`, clear `target`, call `EndMenu`, and swallow the message. I'll also record in `TrackingState` that Alt ended the loop. That record matters in three places. The generic "switch to target" at the end of `Steer` must not reopen another item. `MoveTo`, driven by hover, must not either. And the frame's `KeyMenu` must know the keyboard is no longer in our menu, even though `Tracking()` is still true until `TrackDropDown` unwinds.

That third point is why I'll expose a query that is true only while tracking and Alt hasn't been pressed. `KeyMenu` uses it instead of `Tracking()`. Its capture check must also let through the capture still held by the closing menu window (class `#32768`). A real drag's capture still defers to the system. The flag needs resetting for every new drop-down. I should check that the tracking state is re-initialised when tracking starts, not just when it ends.

Also, the menu font creation is now duplicated between this file, the frame code and the item painter. I'll make the painter's `MenuFont(bool bold)` public and drop the local copies, so bar captions, frame measuring and drop-down items all use one font.

Tests should pin down that Alt inside an open drop-down closes it and that no further menu loop of any kind starts before a marker posted afterwards is handled. `GUI_INMENUMODE` covers the system's menu mode, which shows no menu window. The existing "press on the open item" test can share that counting helper. For right-to-left, tests should check four things: items are laid out from the right, the drop-down's right edge meets the item's right edge, physical Left moves to the next item, and Left opens a submenu.